The Backup, Restore and Repair Database commands do nothing today. Users need them: a consistent copy of the data saved to a folder they pick, a checked restore from such a backup, and a repair. Without these, a damaged or lost database means lost pools and picks.

The Database class can open the file and run integrityCheck, but it has no way to copy the whole database out or to load one back in. Copying the file on disk while the connection is live risks a torn copy, and it misses anything still in a journal. So I declare backupTo, restoreFrom and a static verifyFile. The first two go through SQLite's online backup. backupTo writes to a ".partial" file beside the target, sets the copy to journal_mode DELETE, and only then renames it over the path, so a failure during the copy leaves the path untouched. Both the partial and the final file are set readable and writable by the owner only.

restoreFrom must refuse while any cursor is open. It must also bump each table's stamp so cached state goes stale. verifyFile gives a reason string, not a throw, so the restore dialog can explain why it rejects a file. The reasons are a missing file, a file that is not SQLite, one that cannot be read, probably another program's database going by the applicationId, or a newer schema version than maxSchemaVersion. The data module needs close and reopen helpers around this work, and the commands need registering. Tests should pin down three things: a backup round-trips through a restore, a failed backup leaves an existing file intact, and a restore with an open cursor throws.